The "backup-create-checking" screenshot shows the create-backup sheet while a folder check is still running, but it uses an ordinary saved path. It should show a long path that wraps over two lines, as on a network share, so the catalogue shows how that layout holds up.

In the folderChecks screen entry, I activate the window, settle for 200 ms, and call view->openSheet(BackupActionType::create) to catch the sheet during its check. The sheet probably prefills its folder from whatever path is saved under PathViewModel::savedPathKey(). Nothing here sets that path, so the capture shows whatever is already stored, likely a short one, and never the two-line case that stalled network folders bring.

Before opening the sheet, I'll write a deliberately long path into QSettings under PathViewModel::savedPathKey(): QDir::homePath() followed by a long German share path with spaces. I'm choosing this over adding a special hook to the sheet because the sheet already reads the setting. The value persists in QSettings, so later entries in this catalogue may pick it up. I still need to check whether they depend on the old value. Nothing in the test pins down that the checking screenshot shows the path wrapped over two lines.